The text-width tests have grown into long tables that mostly say the same thing twice and lock down details nobody relies on. Examples are the exact width of Hangul, halfwidth katakana, the byte-order mark, soft hyphen, Devanagari spacing marks and cut-off byte sequences, and the field-by-field result of decoding one character. The same holds for the wrapping, layout and justification tests. I want each suite cut back to cases that state what callers actually depend on, so a harmless change to width rules does not break a dozen tests. Justification should also be checked to fill exactly the requested columns.

The DisplayWidth table currently lists a case for almost every kind of character I could think of. Most of those cases really test the width table: the CJK full stop, halfwidth katakana, Hangul syllables, the Devanagari spacing mark, the byte-order mark, the soft hyphen, a tab with control bytes, and a truncated three-byte sequence. None of them describes a promise the wrapping and justification code relies on. They tie the suite to one reading of the East Asian width and general-category data. Several of them overlap. The CJK ideographs and fullwidth letter cases already establish "two columns", and the zero-width-space-and-joiners case already covers characters that take no space.

I keep the cases that carry the contract. Plain ASCII counts one per byte. Precomposed letters and letters with a combining mark measure the same. Cyrillic, Greek and Arabic with a vowel mark stay narrow. Ideographs, fullwidth letters and emoji are wide. ZWJ sequences count each emoji. A variation selector adds nothing, the no-break space takes a column, and stray 8-bit bytes each take a column. The empty string is zero. That is enough to anchor line filling without encoding every corner of the tables.

The CharacterAt test checks code point, byte size and width for single positions. That is a lower-level view of the same decoding, and DisplayWidth and FittingLength exercise it already. Having it as a separate table means any tweak to how a lone continuation byte or a bad lead byte is reported breaks a test that no user-facing behaviour depends on. So I drop the whole test rather than trim it. The 8-bit fallback is still pinned through the "8-bit bytes take a column each" width case.

For FittingLength I drop "negative columns" and "8-bit bytes". A negative budget is probably not a case any caller produces, so pinning its result to zero documents something that is not a real promise. The 8-bit byte fallback is already covered by the width table. The cases that matter stay. A wide character never half fits, the first character can be too wide, and a combining mark stays with its letter.

The same pruning applies to the neighbouring suites. In the word-wrap tests, the per-script paragraphs are a long literal and two lambdas with their own loops. I rebuild them from a short phrase repeated twenty times, trimmed of the trailing space, so the test shows its intent. The hash-before-wide-text case goes. In the line writer tests I drop the forty-ideograph page-fill case, the markup-mode passthrough case and the now-unused ideograph constant, and I fix the comment on the remaining Cyrillic constant. In the justify test I remove the Cyrillic row, which adds little beyond the wide-character row.

One thing I want to add rather than remove is in TextStringJustify. Besides comparing the output string, each case should assert that DisplayWidth of the justified view equals the requested width. That check states the real rule: justification fills to display columns, not bytes. It also covers the remaining multibyte case without needing a second script. That test file then needs the Utf8 header for DisplayWidth. After pruning, the remaining tables should still fail if wide characters count as one column, if combining or zero-width characters count as one, or if fitting splits a character.